In the emptyings report form, only the second registration date hands focus on to the sort choice when the user leaves it. The custom field's second input probably still follows the panel's normal chain. Leaving either second input should land on the sort choice so keyboard entry flows.

The constructor special-cases one control. It looks up Z_Date index 3, disconnects its KeyLost from panel_, and connects it to Ctl_Focus(sort_). That covers the date row only. The custom field's second input is probably still wired through the panel, so Return there does not reach sort_. Patching each control by hand is fragile: every new row that needs the same exit means another disconnect/connect pair, and it depends on knowing the panel's internal wiring. I would rather tell the panel once that the second-input column exits to sort_. That would replace the ad-hoc block with a panel-level setting such as Set_Row_Exit(1, sort_). I still need to check that this setting leaves the first-input chain and the panel's check boxes alone.

The test should tick filter rows 6 and 7 so both inputs are live. KeyLost on the second date at index 2 must still move to the date at index 3, which may be the widget or one of its children. KeyLost on index 3 must then go to Combox 0. Return on TxT 7 must also reach Combox 0, and no reports should be raised.